The sample sub-scene backgrounds place their titles and placeholder file names along the bottom edge, where the frame's skip bar is drawn over them. The bottom title band and the placeholder label can therefore run under the skip bar. Every sub-scene background's bottom text should sit wholly above the skip bar, and clear of the frame's title and buttons, so that players can read it.

Draw_Sub_Scene_Title currently draws the title in the box {0, 600 - 44, 800, 28}, which is rows 556 to 583. The skip bar covers the picture's middle from row 579 down, so the bottom rows of a title overlap it. Sub_Scene_Background has its own box for the placeholder file name, {0, height - 40, width, 24}. That box also reaches past 579, and it is defined apart from the title's box. I plan to define one band, {0, 546, 800, 28}, in the implementation file. It ends at row 573, above the skip bar, and both functions will draw into it. Sharing one constant keeps the two labels in the same place, which is safer than nudging each box separately. I will update the header comments to say the title goes above the skip bar and that the top right corner is left to the help and close buttons.

The frame test currently checks a fixed list of boards, and that list will drift as the set grows. It should instead scan every "_mg"/"closeup" "_fon" texture in the sample folder. Two backgrounds, 5_2_mg_1 and 5_2_closeup_1, have light pieces (a dial and a panel) that reach the title's line, and the test would mistake them for letters, so it excludes those two. The test should also assert that the scan finds at least one board. The token-swap board's hand-placed title and the "Goal:" label also need a look, because they may run under the frame's parts.